In the day field, typed dates are read on every keystroke, so a day gets chosen partway through typing. Typing 1/1/1899 passes through 1/1/18, which reads and quietly becomes the chosen day. The user never meant that day. Leaving the field with unreadable text also throws the text away and shows the old day, so the mistake is lost. The text should be read only when typing ends: when the field is left, on Return, or when the sheet saves. Text that does not read should stay in the field with its note so it can be corrected. Saving must never save the earlier day in its place.

Right now `DayChoice::type` runs `readTypedDate` on every text the field sends. It sets the problem to notADate, outOfRange or none, and calls `pickDay` as soon as the text reads as a new day. `typingDone` just ends the typing, so the field shows the chosen day again and the refused text disappears. The problem is reading on the way: any prefix that parses as a day in range, such as 1/1/18 with a two-digit year, gets chosen. A debounce would only make this less likely, so I want to read exactly once, at the moment typing ends.

My plan is to make `type` store the text and clear the problem without reading it. I will replace `typingDone` with `take()`, which returns a bool. `take` returns true when nothing is being typed. Otherwise it reads `m_typed`. If the day reads and is in range, it picks the day, ends the typing and returns true. If not, it records the problem, emitting `entryChanged` only when the problem changed, and returns false with the text still in the field. `type` gets an early return when the same text comes in again while nothing is refused, which probably avoids needless signals from the field echoing its own text.

Save needs care. Save can be pressed while the field still has the keyboard, so `SheetModel::save` must call take on its direct DayChoice children before `canSave`. I will add `takeForSave`, which also emits a new `wanted` signal so the field takes the keyboard back. Only the first refusing field should ask for focus, so the later ones call plain take. The QML for the field has to change too: it should call take on focus loss and on Return, and answer `wanted`.

Tests should pin down several things:
- Typing alone leaves the instant unchanged and reads() true.
- take returns whether the text read.
- A good text restores the typed form of the chosen day.
- A refused text stays in the field with its note, and the next key clears the note.
- take with nothing typed returns true.
- In the window, Return on a bad text keeps the sheet open, and Tab away keeps the bad text and note while the day stays 3/11/2026.